Several main-window UI test classes each repeat the same setup and teardown: set the application name, build and show a fresh TForm1, wait until it is exposed, and destroy it afterwards. The copies have already drifted, since only some set the C locale. Each test class should get the same window setup from one shared place.

Right now AboutWindowTest, WindowRobustnessTest, StatisticsPageTest, MainWindowTest and AutomaticRunTest each derive from QObject and carry their own initTestCase, init, cleanup and a std::unique_ptr<TForm1> form_. All but AboutWindowTest also call QLocale::setDefault(QLocale::c()) in init. I plan to move this into a shared MainWindowFixture QObject base in tests/ui/main_window_fixture.h that owns form_ as a protected member and supplies the slots, so the test bodies using *form_ stay as they are. The shared init probably sets the C locale too, so the About tests gain it. I need to check that this does not change their results.

AboutWindowTest also needs the Form2 child after the window opens, so it keeps its own init. That init would hide the inherited one, so the window opening has to be a callable helper, OpenMainWindow(), and not just a slot. WindowRobustnessTest resets form_ inside one test, so the shared cleanup must be fine with an already empty pointer. A quick check is that every suite still finds form_ shown and exposed at the start of each test.